Rebuilding or updating the text index gets slower with every field added, because each product's packed row is decoded again for each field column. The view calls the SQL function once per field, and each call unpacks the whole row and walks all of its terms just to pick out one field. Writer::reindex does the same thing in its loop over fields. A row should be decoded once and all of its fields extracted in that single pass. The resulting terms must stay exactly as they are today.

Today fieldTermsFunction receives the packed blob and a field index. On every call it runs unpackRow and then fieldTerms, and fieldTerms walks every stored term with forEachStoredTerm while keeping only the ones whose mask has that field's bit. The view asks for each field column in turn on the same row, so the row is unpacked fieldCount() times and its terms are walked fieldCount() times. I'm replacing fieldTerms with allFieldTerms. It does one walk, fills a vector of fieldCount() strings, and appends each term to every field whose bit is set, so separators and order match the old output. The header declaration also changes from fieldTerms to allFieldTerms and picks up the vector include.

In the SQL function I want to reuse the split-out fields across the per-field calls on one row. SQLite connections are used on one thread, so the cache is a thread_local pair: the last packed blob and its field texts. When the cached blob is null or differs from the incoming one, I clear the cache, unpack, store the UTF-8 field texts, and remember the blob. A damaged row leaves the field list empty, so every field still returns the empty string, as before. The same happens for an out-of-range field, now checked against the cached size. SQLITE_TRANSIENT stays, because the cached buffer is overwritten on the next row.

Every other caller has to move over. Writer::reindex computes allFieldTerms once before it binds the fields. The test helper indexRows can simply index into the new vector. A test should check that the per-field output is identical for terms that belong to several fields. It should also check that a damaged row still reads as empty, and that back-to-back rows with different blobs don't leak cached terms into each other.